The live coaching thread and the capture loop wake on a short period, and the functions they run on every wake are not marked anywhere in the code. No one can tell which code sits on that hot path, and no tool can check it. I want every function that runs per wake to carry a common marker, so the hot path can be found, reviewed and later checked in one consistent way.

In this file, run_live_loop names its thread "live coach" and loops until the stop flag is set. Each pass goes through live_tick, which reads memory and, on a successful read, drives engine_work against the engine cell. These three functions run on every wake, but the source says nothing to set them apart from one-off setup such as default_loop_deps. The same holds across the other code they reach: sample building, track position, lap and approach steps, the sample buffer, pending log lines, the mapping copy and the capture loop. I am adding one marker macro in a shared support header and putting it on each per-wake function. Other options were a comment convention or a hand-kept list, but neither can be grepped reliably or turned into a compiler attribute later. A macro can.

The marker goes before the return type, including on member functions and on a function inside a class body like UnsavedSessions::write. Long signatures get rewrapped to fit, with no change in behaviour. Setup-only functions stay unmarked. The macro probably expands to nothing or to an attribute for now, so the thing to pin down is that the build still compiles. A later test or lint could check that everything reachable from run_live_loop carries the marker.